When the compute command runs its steps, it can leave a setup whose registers sit at their limits, and nothing tells the user. The result is saved or printed as if it were fine. Compute should print a warning naming the registers at their limit, without failing the run.

RunCompute loads the setup and applies each Step through RunStep, returning 1 on the first failure. It then serializes the result, as JSON through MachineReadable when args.json is set or through SerializeSetup otherwise, and writes it to args.output or to the stream. Nothing checks whether a computed gain ended up clamped at a register bound. The set command and the GUI's WarnOfGainsAtLimit now report this through a shared RegistersAtLimit, so compute should warn the same way. I call it with no name list, so it looks at every register, because a step can touch any of them. The check runs after all steps succeed and before serialization. It only writes "velmaro: warning: " plus the message to err, so the exit code and the output stay unchanged. I treat an empty string as meaning there is nothing to report.

This is a warning, not an error, because a value at its limit is still valid and usable. That is unlike the defects that validate rejects. The message goes to err and not into the serialized text, so the JSON output stays parseable. I still need to check that RegistersAtLimit has an overload or default argument that takes only a setup. A test should run a compute that drives a gain to its bound and confirm three things: the warning appears on err, the exit code is 0, and the output matches the run without the warning. A normal compute should produce no warning.